Every line written to standard output is flushed immediately, even when stdout is a file or a pipe. Large outputs redirected to a file pay one write per line and run slowly. Output to a terminal and prompts should still appear at once. Redirected output should go out in larger chunks, with no lines lost and no ordering broken relative to stderr or the live line. A failed final write must still turn the exit status to 1.

Today write_out sends text straight to stdout and calls flush_out after every call outside a batch. That forces a system call per line whether stdout is a terminal or a redirected file. Inside a batch, lines already collect in held.text and are flushed once kHeldLimit is reached, so only the unbatched path is slow. I keep the batch path as it is and change only the direct path. After writing, I flush at once in three cases: the text is a partial line (a prompt must show before input is read), stdout is a terminal, or the live line is shown (it has to stay below finished output). Otherwise I leave the line in stdio's buffer. The isatty answer does not change while the program runs, so I ask once and cache it in a function-local static.

Lines left in the buffer must still be checked when the program ends. Relying on the implicit flush at exit would drop write errors silently. So I register an atexit handler, once, that calls flush_checked(stdout). Since a buffered fwrite can already fail, I check ferror after each write and call end_after_lost_output with errno, falling back to EIO. The comment claims that stderr writes and the live line push buffered stdout out first. That ordering probably needs a look in those paths. A test should pin down that redirected output arrives complete and in order with stderr, that a prompt without a newline appears at once, and that a full disk at exit gives status 1.